The randomized fault-injection step in the document sequence test no longer fits how saving works. A modifying save can now delete lines, and it writes only the lines and header columns that actually changed. The test only blocks inserts and updates, and it may pick a table that a given save never touches. The step should make each chosen save fail part way, whether it creates or modifies a document, so we keep checking that a half-finished save changes nothing.

Today the default branch of `Sequence::step()` picks one of KuCun, jxc, GonYinShang and rukud. It installs two triggers on that table, `fail_now` before UPDATE and `fail_insert` before INSERT, each raising ABORT. It then saves and drops both triggers. This made sense when a modify rewrote the whole header and all its lines. Now the header update skips unchanged columns, sometimes skipping the statement entirely. Lines are updated in place by HID, removed lines are deleted, and only added lines are inserted. That opens two gaps. A modify that only deletes a line never hits an INSERT or UPDATE trigger on rukud. And a modify whose lines and header are unchanged may not write rukud or the header table at all, so the injected fault never fires.

I will build the table list to match what the save is sure to write. Stock, ledger and supplier balance are written on every save. The line table rukud and the header table rukudH are added only when the document is new, because then they are certainly inserted. That means deciding `modifying` before picking the table, which reverses the current order. I could instead keep rukud for modifies and check whether the edit touched it, but that ties the test to the writer's diffing logic. I will also cover DELETE, and create and drop the triggers in a loop over INSERT, UPDATE and DELETE, naming each `fail_<event>` so the drop matches.

What the step should pin down is that a save with the fault injected reports Failed and leaves the database as it was. The new posting test separately covers that a modify writes the edited lines correctly. I still need to check whether anything else names the old trigger names.